Splicing a symbol! into a string, or a string into a symbol!, does not use the symbol's spelling today: symbol operands are left as a TODO. A symbol on either side of a splice should act as the string of its spelling. This should work whether or not the symbol already has a cached string.

Right now `splice` roots both cells and goes straight to reading `target->word2` as a string node. That only makes sense for a real string. A symbol cell keeps its cached string's node in `word2`, and that is `no_node` when nothing is cached yet. So a symbol operand is either read through the wrong assumption or hits an empty node. I will swap each rooted cell for `symbol::text_of` when its type is `type_ids::symbol`. I do it after rooting and before any node id is read. `text_of` hands back the cached string when there is one. Otherwise it builds a new one from the name buffer, which can allocate. That fits with the existing rule here of re-reading node ids after anything that may allocate.

I use `text_of` rather than `cache_string` so that splicing leaves the symbol's cache alone. A test should splice an uncached symbol and then check that the symbol's `word2` is still `no_node`. It should also splice a symbol that has a cached string, using Insert at an offset, and check the resulting text, including a non-ASCII character.